The startup tests for the console are too weak in two places. When the console starts out floating, the test checks only that it sits at the dock point beside the main window. It never checks that the window really is floating, which shows in its title "Brimvault [Console]". The colour round-trip test also uses only small values from 1 to 6. So nothing shows that the top of the range, 255, survives saving a theme, loading it and applying it to the console text and the input frame. Both gaps should be covered.

At startup the test builds the console, runs the startup sequence and reads the wizard flag from the row. It then asserts with QCOMPARE that a.console().pos() equals MainWindow::consoleDockPoint(a.main()). A console that docked, or sat at the right point with the wrong state, could still pass that check. A floating console carries the title "Brimvault [Console]", so I want the same assertion to require both the position and that title. I fold them into one QVERIFY with a comment spread over the two lines, so the pairing reads as a single claim: it is placed at load and it is floating. That keeps the check on what the user actually sees rather than on whatever internal flag drives docking.

In the options test the six colour bars are set from the theme array, saved as mine.brc and loaded again. The checks then expect the output base colour QColor(1, 2, 3), the console text colour QColor(4, 5, 6) and the same text colour on the inputFrame's Window role. All these values are tiny, so an off-by-one at the top of a bar's range, or a clamp, or a truncation to fewer bits in the file format, would go unnoticed. I change the last entry to 255 and expect QColor(4, 5, 255) in both places. I leave the base colour alone because its values come from the first three entries. 255 is the edge that matters: it is the largest value a colour channel holds, so it probably has to be the bar's maximum too. I should confirm that the bar's range really reaches 255, or setValue will clamp it quietly and the test will fail for the wrong reason.

Nothing else in this file needs to move. The frame geometry and the layout checks that follow do not depend on the colour values.